Page delivery hands the socket only one piece of a page per send, even when the next piece would fit too. A page spread over pieces needs several wake-ups and sends to leave, even when the socket has room for all of it. A page that fits the socket's room should leave in one call, whole, and in order, on both Windows and POSIX.

Today progressPage takes page.pieceAt(connection.sent), clips it to kLargestPiece and calls sendReady with that single run. Whatever follows in the next piece has to wait for another writable wake-up, even if the socket has room for it. I want a gathered send declared beside sendReady in this header. It takes an array of string_views sent in order in one call, through WSASend with its buffers on Windows and sendmsg with an iovec on POSIX. It returns how many bytes were taken, counted from the first run. Its error reporting matches sendReady. Copying the pieces into one buffer would also work, but it costs a copy of up to the largest piece on every send, and the system calls already gather.

Edge cases: empty runs in the middle, and a count of zero, which should return 0. A count above the fixed array size, or a total above int range, should fail with an invalid-argument error rather than overflow. The header needs string_view. The delivery loop builds up to two runs within kLargestPiece. A test should send head, empty, a large run and tail. It should check that the received prefix matches the runs joined in order, that zero runs gives 0, and that 17 runs give kSocketError.